Velmora's warnings come out in two styles. Some are hand-written to stderr with a "velmora:" prefix baked into the text, and others go through Qt's categorised logging. The same warning can end up prefixed twice or formatted differently. Warnings should come out uniformly through logging, without a duplicated program-name prefix, so that users can filter them and tests can catch them.

In askRunningVelmora, the messages stored in start.busWarning for the NoBus and NoAnswer outcomes begin with a literal "velmora: ". Elsewhere, Reception is moving from std::fprintf with that prefix to qCWarning under app::lcApp, and DictionarySearch now warns under reach::lcReach. Once warnings are categorised, whatever prints busWarning probably sends it through the same logging path, which names the source already. So the hard-coded prefix should go from the message text, not be stripped by whoever prints it.

The wording otherwise stays the same, and so do the arguments: sent.message, and BusNames::service() for NoAnswer. The NoAnswer branch still sets ownName to false. I still need to check where busWarning is emitted, so that it goes through a logging category rather than raw stderr and does not end up with no prefix at all. I also need to check whether any test matches the old "velmora:" text and needs updating.